The status functions for running servers call systemctl and journalctl directly and fall back on sample values in test mode. That makes the real code paths untestable without shell stubs on PATH. The benchmark comparing per-unit and batched status queries also has to keep working and keep measuring the same two approaches.

Today statusEach and statusBatch take only a list of ids. Each one reaches the process runner through panel::agent::Query. Each one returns testStatus() when paths::DryRun() is set. statusBatch also calls busUnitProps itself before falling back to one systemctl process. So tests either see sample values or need fake scripts on PATH.

I am threading a Machine through these functions. The in-memory fake can then answer the exact systemctl and journalctl calls, and the dry-run branches go away. I am making the bus query an optional BusQuery parameter rather than a hard-wired call. When it is empty or returns nothing, statusBatch uses systemctl, which tests can drive without a bus. Because of that, the benchmark has to change too. It now gets the host machine from panel::agent::Host(). It has to pass busUnitProps explicitly to statusBatch, or it would silently measure only the systemctl path. Tests should pin down the argument lists sent to systemctl, parsing of the multi-unit show blocks, and the fallback when the bus query is absent.